When a COPY member ends right after an IF's condition, before the first statement of the IF, the member's end marker is folded into the text as if the tree had no place for it. But a statement may stand at that point, so the marker fits there. The end should stay a node, as it does wherever the tree can take it, so the member's boundaries stay visible in the tree. The test comment should say so.

Today the folding logic treats the gap between an IF's condition and its first statement like the inside of a condition or the gap after "SOURCE-COMPUTER.": the marker goes into the text. The CopyFolding test pins this. Its "a member ending after a condition" case (COPY MIF, then PERFORM P1 ELSE STOP RUN) expects the counts 1 and 0. MIF probably opens the IF and ends once its condition is done. That position is really a statement slot, because the grammar lets a statement begin there. So treating it as placeless is wrong, and an end marker there can be a node like any other marker between statements. The begin of MIF sits at statement level and already stays a node.

I am keeping the other folded places as they are: an operand inside a condition, the computer name, and the place before the CONFIGURATION SECTION header. Those really have no slot. I will rename the case so it says the end is the first statement, and change its second expected count from 0 to 1. The first count stays 1, and the cases still check that there is no syntax error and every token is in its place. The comment above the test loses the IF gap from its list of placeless spots and says why a member's end there is a node. The parser or folding code that decides what counts as placeless also needs this change. That code is elsewhere, so I still need to look at where it classifies this gap.